When a document's motion file is refused on open because its take is too long, its name and material numbers are kept so a save can write them back. That kept list should belong to no animation. Today, once no loaded animation is current, for example after the only loaded animation is deleted, the current index lands on that kept list. The material list then shows its numbers, the popup offers numbers that would edit it, and slots draw through it. In that state the list should show no numbers, the popup should offer none, and every slot should draw its own material.

In the material view, a file-local helper, CurrentNumbers, picks the current animation's list. It uses m_animationMaterials[m_currentAnimation] whenever the index is in range. RunMaterialCommand repeats the same range check inline to get a mutable pointer, and CVelmora3D::GetDrawMaterial carries a third copy. None of the three knows about kept lists. When a motion file is refused, its name stays in m_animationFiles and its numbers stay in m_animationMaterials, but the model gains no animation for it. When no animation is left, m_currentAnimation is 0, and that index can point at a kept list. The list column, MaterialMenuNumberCount, number commands and drawing all then treat it as live.

The rule belongs on the scene, in one place that all three callers share. I'm adding CurrentMaterialNumbers to CVelmora3D, as a const version plus a non-const one that goes through std::as_const and const_cast. It returns null if the index is outside m_animationMaterials. It also returns null when a model is present and the index is at or beyond the first model's animation count but still below the size of m_animationFiles. Lists beyond the names, and every list while there is no model, read as before. GetDrawMaterial uses it. In this view, MaterialListRows, MaterialMenuNumberCount and RunMaterialCommand call it, and the local helper is removed. IsIndexOf stays because selectedRow still needs it.

Tests should pin down the following. Index 1 on a kept list gives null while index 0 on walk's list does not. After walk is deleted, index 0 on long.fbx's list gives null and slot 0 draws its own material. With the names cleared, or with no model, the list is read again. A UI test should open a document with a take too long to load, delete the loaded animation, and check three things: the number column is blank, the popup holds only add and delete, and m_animationMaterials is unchanged.